The core geometry tests build their input structs by default-constructing them and then assigning one field per line. This buries each test's scenario under setup noise and leaves the object half-filled until the last assignment. I want each input built in a single expression that names every field it sets, so a reader can see the whole scenario at a glance. Test behaviour must stay exactly as it is.

Right now `ProportionsGiveTheDimensionsReadBackAsWritten` fills `ProportionInputs` with four separate assignments, and `IronLossByGradeAndFinish` fills `CoreLossInputs` with nine, ending with `grade = "H12"`. Nothing is wrong with the results. It is only verbose, and the fixture reads as a list of mutations rather than a single value. Designated initializers fix that. They keep the field names, which matter here because many of the fields are plain doubles. Positional brace initialization would hide them and make a swapped `windowWidth` and `windowHeight` easy to miss. The same change suits `workedPrimary()` in the winding-row tests, so the style stays consistent across the suite.

There are constraints. Both structs must be aggregates, the build must use C++20, and the designators must follow declaration order, so I still need to check the field order in each header. Any field I don't name falls back to its default member initializer. That is what default construction gave before, provided those initializers exist. The `losses` lambda captures `in` by reference and may modify it later, so `in` has to stay non-const. The existing expectations are the check: they must still pass with no edits.